The fill-in worksheet printer keeps its own copy of logic that the other sheet kinds also need. Its metrics table repeats eight rows of the standard table by hand. It uses bare codes for the box and the equals sign. Its print routine reimplements the whole sheet loop: header, clip art, dealing problems, time field, and the optional answer page. Because of this, a fix to one sheet kind does not reach the others, and the copies can drift apart quietly. The fill-in sheet should print exactly as it does today, but through the same shared path as the other sheet kinds.

Today the fill-in sheet defines its own kFillInRows with eight literal rows (items 7, 4, 0, 5, 1, 6, 2, 3). Those rows match the standard table exactly, minus the two rows for items 10 and 11, which are the 5- and 18-problem layouts. It also defines kBoxCode as 16 and uses a literal 10 for the equals glyph and a 0..9 range test for digits. print00aClick walks the whole sheet itself. It checks CheckBox3 and sets Label6/Label7. It computes clip-art and header tops from the metrics. For each of SpinEdit1 sheets it opens a document, optionally draws the name header and clip art, deals SpinEdit3 problems into fillInCellOrigin cells, and optionally draws the time field. Then, if CheckBox15 is set, it opens a second document with the answers read back from sheetProblems.

The standard sheet and the decomposition sheet carry the same loop and the same metrics-lookup pattern. With the standard rows now in a shared header as kStandardMetricsRows, plus a metricsForItem lookup and a printSheets frame driven by a SheetEngine description, the fill-in file can give up its copies. I'll build kFillInRows at compile time by filtering kStandardMetricsRows to drop items 10 and 11. That keeps one source of truth for the numbers, and a comment names what is left out. The alternative is to keep the literal table and only check it against the standard one. That still leaves two copies to edit, so filtering is better. The array size stays 8, so the filter must yield exactly eight rows. rows.at in a constexpr lambda turns an overflow into a compile error rather than a silent truncation. If the shared table ever gains rows, this needs a look.

The print routine becomes a SheetEngine with layout, problem/answer origin and problem/answer drawers. Both origins are fillInCellOrigin, as the answer page used before. The layout comes from gridSheetLayout over fillInPageMetrics. I set problemFontHeight to digitFontHeight of the glyph height, matching the old setFontHeight call at the start of each sheet. I need to confirm that gridSheetLayout with its true argument reproduces the old clip-art top (glyphWidth + glyphHeight) and header top (rowPitch + glyphHeight). I also need to confirm that printSheets keeps the odd draw order: header before clip art on problem pages, clip art before header on answer pages. The same goes for the extra print03Click calls, the Label flags, and the break on an empty deal. Since I don't own that frame's behavior here, I should check it rather than assume.

The magic codes become the shared names kBox, kEquals and isDigitCode. The intent is that these keep the old values 16 and 10 and the old 0..9 range. That is worth verifying where they are declared, since any mismatch changes what glyph is drawn. drawClipArt, drawNameHeader and drawTimeField move out of the standard file, so the old clip_art include goes away in favour of the sheet frame and standard engine headers.

fillInPageMetrics now delegates to metricsForItem. Unknown items should still produce a default PageMetrics, as the old loop did, so I'll check that the helper preserves that.

Tests should pin down several things. fillInPageMetrics should return the same metrics as before for all eight items, and default metrics for items 10, 11 and unknown values. kFillInRows should contain exactly the old rows in order. A recorded canvas run of print00aClick should produce the same sequence of documents, text and stretch-draws as before, with CheckBox1, 2, 15 and 16 on and off, including the answer page and an empty pool.